The 16-bit little-endian PCM helper for building test input is copy-pasted into several acquisition test files, including the ValueEstimate and SpectrumAnalyzer tests. Keep a single shared definition that these tests use, so the encoding cannot drift between copies and new tests can reuse it.

This test file defines its own pcm16 in an anonymous namespace. It casts each int sample to int16_t, then to uint16_t, and emits the low byte followed by the high byte. The SpectrumAnalyzer test holds the same function, differing only by a comment. Two copies of a byte-order routine can drift apart quietly, and a third test would probably copy it again. I'll move it into a shared header in tests/support and have both files include "tests/support/Pcm.h". Each file then pulls the name in with a using-declaration for testsupport::pcm16, so the existing call sites stay as they are.

The shared version has to keep the same truncation and byte order, so the expected values in the current tests still apply. The test build probably needs to put the project root on the include path for that header, which I should check. Beyond that, no new test is needed. The existing ValueEstimate and SpectrumAnalyzer suites passing unchanged is the check that the move kept behaviour.